The run context keeps its own problem tally and fixable-problem count next to the record of checks, and the report recounts them into those fields. The summary, the repair hint and the exit status read these cached copies, so they can drift from what the run actually recorded. Output also depends on global state that has to be switched on and off. The summary and exit status should come only from the recorded checks, and printing should go to the output the caller names. The tests should confirm that notes, repaired checks and sound checks never count.

The summary and exit-status tests currently build a bare context, assign `context.tally` and `context.fixableCount` directly, and call `printSummary(context)` and `exitStatus(context)`. Once those two fields are removed, the tally and fixable count become functions of `context.record`, through `tallyOf` and `fixableCount`. Setting numbers by hand then stops being possible, and it would also skip the counting I most want to exercise. `printSummary` is also moving into `report` and taking the console it writes to.

I could keep a setter or a test-only override for the tally. That would bring back the cached copy that can drift, so I won't. Instead I'll add a helper, `runWith`, that turns a `ProblemTally` into a record. It fills one section with that many `Outcome::problem` checks per category, and marks the first `fixable` of them fixable. Each category needs a check id that the catalog files under it. I plan to use jdkVersion for qixRuntime, jdkLib for qixDevelopment, gatewayConfigServers for lumCommunication, environmentWendix20 for sovCommunication and netharborVersion for appcCommunication. I still need to confirm each of these against the catalog. `countsAsProblem` has a further condition besides the outcome, so I also need to check that these ids pass it. Putting every check under `SectionId::jdk` should not matter, because `tallyOf` walks all sections and ignores which one a check sits in.

The helper also adds a note (`Outcome::info`), a repaired check and an ok check, none of them fixable, so every summary test also asserts that these add nothing. The fixable count is spread over the problem checks in order. A `fixable` larger than the number of problems would leave some unplaced, but existing callers stay within range. `summaryOf` now builds its context with the helper, sets `fixProblems`, and passes a default `report::Console` to `report::printSummary`. This assumes that console writes to stdout, so `CaptureStdout` still sees the output.

The exit-status test keeps its meaning: only the two adapter categories count. `{1, 2, 4, 8, 16}` should give 3 and `{0, 0, 4, 8, 16}` should give 0. Written with the helper, each case becomes a single line. The summary tests keep their expected text, so they now check that counting from the record gives the same output the stored tally used to give.